Several files each carry their own small helper that turns a Bitmap into a QImage, and the copies have drifted: some skip empty bitmaps and some do not, and some copy the pixels and some do not. One shared helper should replace them, with the same behaviour everywhere.

In this file, WrapBitmap takes a non-const Bitmap&. It returns a null QImage for an empty bitmap; otherwise it builds an RGB32 QImage over the pixel data with a stride of width * 4, sharing the buffer. Other places repeat the same construction. A thumbnail draw, the render and preview code, and a stretch draw named WrapConst all wrap without copying. The sharp-thumbnail lookup and the background preview's ToImage take a copy. Only some of them check for empty. I am moving all of these into platform/QtBitmap.h. It will offer WrapBitmap for a zero-copy view and ImageFromBitmap for an owned copy, so that every caller gets one answer for empty bitmaps and for ownership. I prefer this to leaving the local copies or renaming them one by one.

The main risk is in this file. The shared WrapBitmap takes a const Bitmap and wraps the pixels as const uchar*, so a QImage painted into would detach rather than write back into the bitmap. I still need to check whether any caller here draws into the wrapped image and expects the Bitmap to change. The shared version must also keep the empty check, because this file's callers relied on getting a null image. Tests should pin down that an empty bitmap gives a null QImage, that the format is RGB32 with a width * 4 stride, and that ImageFromBitmap's result stays valid after its source bitmap is destroyed.